On X11, holding a pedal (or any registered hotkey) down sends the application a long run of pressed and released events, because the server auto-repeats the key. Each repeat looks like a fresh tap. A second problem: if the modifier is let go before the key, the key's release no longer carries the modifier, so no released event is sent at all and the hotkey looks stuck. The wanted behaviour is one pressed event when the combination goes down and one released event when its key comes up, however long it is held and in whatever order the keys are let go.

Today `forward` treats KeyPress and KeyRelease the same way. For each grab it masks the event's state down to Shift, Control, Mod1 and Mod4, dropping Lock and the grab's recorded num_lock bit. If the keycode and modifiers match, it pushes Pressed or Released according to the event type. Auto-repeat on a plain X connection arrives as synthetic release/press pairs, so a held key becomes a stream of strokes. A release whose state has lost the modifier matches no grab, so it is dropped.

I want each grab to remember whether it is down. A press that matches while the grab is already down is a repeat and is ignored. A release is matched on keycode alone, and only against a grab that is down, so letting go of the modifier first no longer loses the release. That alone is not enough, because the server still inserts a release before every repeat. So in `open_display` I turn on detectable auto-repeat with `XkbSetDetectableAutoRepeat`; that setting is per connection. Repeats then come as presses only, which the down flag can swallow. I leave out the other approach, peeking for a press with the same timestamp right after a release, because it is fragile with events already queued. It also fits poorly with `forward_pending` draining the queue. `forward` and `forward_pending` now need a mutable `Impl`.

Edge case: two grabs on the same keycode with different modifiers. Only one can be down at a time from a single physical key, so matching the first grab that is down is right. A test should hold Alt+4 past the repeat delay plus several intervals, release 4 and then Alt, and expect exactly one press/release pair. It should then check that a second stroke, with Alt let go before 4, still yields one pair. It should skip the test when the display does not repeat keys.